Formula evaluation is meant to fail rather than hang on a runaway or hostile formula. Some formulas can still run far longer than intended because the work happens inside C, where no instructions are counted. One example is load given a reader function that returns large strings, which keeps the parser busy between short Lua calls. The limits need to hold for these cases too, and the header comment should describe the limits accurately.

Right now a count hook fires every kHookInterval instructions. It adds to the step count and checks processor time of the evaluating thread against a deadline. Work done inside a library function counts no instructions, so a loop that spends its time in C slips past the instruction budget. The time check also runs only when the hook fires. I want two things. Every wrapped library function should check the deadline before calling the original, so time is checked at each library call as well as every 100 instructions. The clock should be a steady wall clock instead of thread CPU time. I also want to keep the per-block memory limit, since it bounds how much work one instruction or one call can do between checks. For load, I will restrict it to text chunks given as strings, because a reader function lets the parser run in C with only brief calls back into Lua.

The header comment needs to change with this. It should say "strings only", "counted as instructions", "checked every 100 instructions and at every library call", and mention the per-block limit. The check must skip when the guard is not evaluating and must keep failing once the guard has tripped. Tests should cover two things. The reader-function load, returning 2^19 spaces, must fail within the limits. Wrapped calls such as os.date, select, tostring and pcall(error) must still give correct results.